The host-level tests load the built VST 2.4 library straight from the build folder. A plug-in instance writes its settings file beside the library it was loaded from, so every test run leaves a file in the build output. The tests should load their own copy of the library from a temporary folder and leave the build folder alone. They should also check what the plug-in's state chunk actually contains, check that a host restoring an edited chunk really changes a parameter, and check that the settings file appears beside the library when an instance closes.

Today `HostLoadTest::SetUp` passes `QUILVERN_VST2_PATH` to `findAllTypesForFile`. The raw-dispatcher tests in the other file `dlopen` the same path. Instances save their settings beside whichever library file they came from, so both sets of tests write into the build folder. That can leak a file into what gets packaged, and a stale file from an earlier run can affect the next one. The chunk coverage is also thin. `StateChunkRoundTrips` only checks that `effGetChunk` returns more than 10 bytes, a non-null pointer and the "VC2!" magic, and then that the host's wrapped state is larger than the chunk and round-trips byte for byte. Nothing looks inside the document.

I can't stop the plug-in from choosing where it writes, and I shouldn't: that placement is the behaviour I want to test. So I'll copy the library into a fresh temporary folder per test process, named with a UUID, and point both test files at the copy. The copy lives in a small header-only helper with a function-local static, so the first caller makes it and both files share it. Its destructor deletes the folder at exit. On the dlopen side that is fine, because a mapped library stays usable after its file is gone. The `findAllTypesForFile` call and its failure message will use the copy's full path name.

To read the chunk I'll parse the bytes directly rather than go through JUCE's own loader, so the test pins the wire format a host sees. The layout is "VC2!", a 4-byte length read with `readInt`, the UTF-8 text, then a zero byte. The helper expects `length + 9 <= size` and a zero at offset `8 + length`, then parses the text as XML. It returns null if the pointer is missing or the size is 10 or less. The reverse helper serialises the element on a single line without a header and writes the magic, the length, the text and trailing zero bytes.

With those helpers, `StateChunkRoundTrips` can check that the root is `PluginState` with `application="Quilvern"`. It can also check that the children are exactly `UniqueData`, `ParametersState`, `PresetsState` and `MidiControlMap`, in that order. Comparing the whole list catches both missing and unexpected sections. The old assertion that the host state is larger than the chunk goes, since the raw size is no longer kept. The set/get round trip stays.

Next, a test that edits the chunk. It finds the `Feedback` entry in `ParametersState` by its `name` attribute, sets `value` to "0.875", wraps the chunk, sends it with `effSetChunk`, and expects `getParameter(effect, 1)` to read 0.875. Index 1 is presumably Feedback, which I should confirm against the parameter layout. Before editing, I assert that the parameter is not already 0.875, so the test can't pass by accident. The lookup chains off `getChildByName` without a null check, which relies on the previous test's structure check.

Last, the settings file. The test deletes `Quilvern.ini` beside the copy, resets `instance` so the plug-in shuts down, and then parses the file, expecting a `UserSettings` root with `application="Quilvern"`. Deleting it first matters, because an earlier test in the same process would otherwise already have left one there. That is also why the copy is shared and the file is removed explicitly, rather than each test getting its own folder.